The test check server cannot send an answer exactly as it would appear on the wire. Without that, tests cannot cover answers with two Content-Length headers or with bytes beyond the announced length. I want a server mode that sends a prepared byte file, unchanged, as the whole answer.

The Python handler in the test check server only picks among fixed behaviours: drip the headers or the body, send a huge manifest with or without its length, or serve the folder through the usual send_header and end_headers path. Each of these writes the status line and the headers itself. So a test can never hand over a malformed head, such as two differing Content-Length lines or a body longer than it announces. Those are exactly the cases the update check's HTTP parsing has to refuse or trim, and tests for them are wanted.

I will add a "raw" branch in the handler. It reads folder/Updates/Molvanta.xml.raw and writes its bytes straight to wfile, sending no status line or headers of its own. On the C++ side, CheckServer gets a RAW mode, and ModeName maps it to "raw" so that the mode string reaches the handler. I use a file in the folder rather than passing the bytes through the mode, because the answers contain CR/LF and arbitrary content. The wire tests then write that file, start the server in RAW mode and compare the Fetch result and the body for each case.